When the helix bitumen bending step rejects a helix component, the listing explains only what was wrong: the layer, the slot, and either the layer type or how many layers or components the cross section has. It does not name the input file or the line that asked for it, and it does not say which values would be accepted. A user then has to search the input by hand and guess a valid layer or component. The report should name the file and line of the bad entry. It should also give a clear "Value not accepted" sentence that lists the valid layers, or the valid component range for the chosen layer.

Today a failed element check in the helix bitumen bending routine writes a header: a blank line, "Impossible Helix component specification", another blank line, then the layer number and the helix component number in I8 format. One more line follows with the reason. That reason is the layer type (for example "thick cylinder"), the count of layers in the cross section, or the count of helix components in the layer. After that the run ends with "** Error in program TAVRIN **". Nothing in this report points back to the input. The helix bending tests, the stress tabulation test and the example runs are moving to the same file, line and fix style, so bitumen bending should match them.

I will keep every existing line unchanged and add to the end of the element report. First come "File name.....:" and "Line number...:", formatted like the shared input error reporting. Last comes a "Value not accepted:" sentence. Placing the new lines after the old ones keeps the texts users and scripts already depend on. The changes in the other files follow this same order, after the texts the program has always written.

There are two wordings for the fix, depending on what failed. If the layer is wrong, the sentence reads "layer N is no tendon or beam layer; give one of the layers 2, 3". That covers a cylinder layer such as 1 or 4, and also a layer number outside the cross section, such as 0 in a four-layer section. It leaves out "pitch", which the plain bending step accepts. If the slot is wrong, the sentence reads "helix component K of layer N; give a component number of the layer, 1 to 1". That covers slot 0 and slot 2 of a layer with one component. The allowed layers and the component range should come from the cross section itself, not be hard coded. The positions check (1 or 101 positions) does not point to a helix component and gets no fix line here.

In the unit tests, the element helper takes a second argument, the fix text, and appends "Value not accepted: " plus that text. Two shared suffix strings keep the five cases short. The positions cases stay exactly as they are. The run-level failure test now takes the last 13 listing lines instead of 10. Those lines include "File name.....: run.inp", "Line number...:     8" and the layer 1 sentence, before the blank line and the program error line.

The tests need to pin down the exact text and order of the new lines. They must also confirm that the line number is the line of the main input that named the layer and slot. A wrong line number would make the report misleading, which is worse than giving no line at all.